Two benchmark programs measure their own CPU use and frame rates the same way. Each one builds a CPU sampler on its own pid, starts a timer, spins the event loop, and reads both back. That sequence is repeated in each program, along with the pid and timer includes it needs. I want one shared way to do this measurement, so the benchmarks cannot drift apart and are less cluttered.

In measure(), the code does the following in order: construct ProcessCpu from getpid(), start a QElapsedTimer, call Bench::spinFor for the window, and take cpu.percent(). It then divides each window's paint count by timer.elapsed() to get fps. measureWindows in the other benchmark repeats the same steps. The elapsed time matters because a loaded machine overruns the requested interval, so fps has to use the measured time and not the requested seconds. That means the shared helper has to hand back both the percentage and the real elapsed milliseconds. A plain percent return is not enough. An out-parameter works next to the double return.

I'll add Bench::ownCpuOver(ms, &elapsed) beside spinFor and spinUntil, with a header comment explaining elapsedMs. Both callers then drop their ProcessCpu include and unistd.h. In this file, QElapsedTimer is no longer used either, so that include goes too. The fps calculation and the zero-fill for windows that painted nothing stay unchanged. A check should confirm that elapsed is at least the requested ms and that percent still refers to this process.